The camera simulator's two defect handlers, the EEPROM-row service and the search/cursor work group, match the item byte in P2 against bare hex literals such as 0x12, 0x17, 0x30 and 0x40–0x45. The UI pages that send these commands now use shared names for the defect items. The simulator should use the same names, so the two sides cannot drift apart and a reader can see what each branch handles. The wire behaviour must stay exactly the same: the same bytes are accepted, the same answers come back, and the same items are refused.

Today `defectService` picks its branch from `p[2]` against 0x12 (read one row at the address in P3 P4), 0x02 (detected defects on an even and an odd line), 0x17 (row write that keeps the cursor bits) and 0x18 (cursor code write). `defectWork` refuses reads outside 0x40..0x45. It slices a 60-byte table into ten-byte chunks at `item - 0x40`. On write it switches over 0x01, 0x02, 0x03/0x10/0x11, 0x20 and 0x30/0x31/0x32. The defect pages on the UI side already build their commands from constants in the proto namespace, such as `kDefectRowRead`, `kDefectSearchStart` and `kDefectFirstChunk`, with `group::DefectEeprom` and `group::DefectWork`. So the same protocol facts live in two forms, and only one of them has names.

The fix is to open `using namespace proto;` in the file's anonymous namespace and replace each literal with its named item. I am not adding local aliases or a separate enum in the simulator. The point is one source of truth shared with the UI, and the header already has the values: 0x12, 0x02, 0x17, 0x18 for the EEPROM group; 0x01, 0x02, 0x03, 0x10, 0x11, 0x20, 0x30–0x32 and 0x40 for the work group. Each one matches the literal it replaces. The using-directive has to sit where the local constants `kRowsAt` and `kCursorWord` live. I should check that nothing in proto collides with those names or with `kRefused`.

`kDefectDetect` and `kDefectCursorPosition` are both 0x02. They belong to different groups and are only ever compared inside their own handler, so there is no ambiguity. The header keeps them as separate names for that reason. The header has no constant for the last chunk, so the bound becomes `kDefectFirstChunk + 5`, with a short note that the table is six chunks of ten bytes. That keeps 0x45 as the inclusive upper end and matches the 60-byte table.

Some small type details need care. The constants are `std::uint8_t`, so `kDefectFirstChunk + 5` promotes to int, and the comparison against `item` still works as before. For the chunk index I write `item - unsigned{kDefectFirstChunk}`, so the subtraction happens in unsigned, as it did with `0x40u`. That result is never negative, because the range check has already run. The case labels need constant expressions, and `inline constexpr` values qualify. The ternary that picks the on/fix/rev flag gets longer with the names, so I'll lay it out over three lines so each branch can be read.

In the switch, the comment on the cursor-position case changes to say that the selected row takes the position. The rest of the logic stays put: the range checks against `eeprom.size()` and `defects.size()`, the masking of the cursor code to four bits, and the echoing of P3..P8. Beyond this file, the UI pages have already moved off their local names (`kSearchGroup`, `kRowOn`, `kDetect` and so on) onto the proto ones. Those local definitions, probably in the defect bytes header, may now be unused and worth removing. That still needs a look.

Tests should pin down that the behaviour is unchanged. A read of 0x3F and of 0x46 in the work group is refused, while 0x40 and 0x45 return bytes 0–9 and 50–59 of the packed table. The EEPROM row read and write refuse an address whose second word falls past the end. The cursor write stores only the low four bits into bits 15..12 of the cursor word. Each row flag item sets the matching flag from P4. Search start resets the index, while next increments it.